FixInventoryTree gets the record number for its new node by reading a field of the shared run settings, so callers must mutate global run state to pass a single value. The inventory-tree attribute name is also hard-coded as a string literal in several places. The record number should be an explicit argument, and the attribute name should come from one shared definition. The handler test should follow both.

Today the test's Fix helper writes lastRecordNumber into settings_ and then calls FixInventoryTree(Ctx(), kApp1). StartLog turns logging on by flipping settings_.debugLogging. The test also holds its own "zenappInventoryTree" literal, and so do the fuzzer and the implementation. The function is changing to take the record number as a third parameter, with its context holding request switches in place of driver settings. So the test has to pass the number straight through, and it has to reach the debug flag through Switches() on the fixture. That accessor is probably added to the handler fixture alongside this, and I still need to check it.

For the name, I'm using directory::kAttributeInventoryTree as a std::string_view rather than keeping a local literal. That way a rename can't leave the test reading the wrong stream. StreamHex must accept a string_view, so that needs a look. The existing tests should keep pinning the same behaviour: the node's pointer is derived from the number passed in, and the broken-chain log output stays the same.